On a 1366 x 768 laptop screen with a desktop panel, the analyser's main window has about 1366 x 728 of room. The left launcher's column of buttons is taller than that, so some view buttons and their labels cannot be reached. The window should fit that room, and every launcher button, the status bar and each view's controls should stay reachable.

The main window's tests cover the title, the project file, the close question, the enabled rules and the commands that open documents and folders. None of them says anything about the window on a small screen. The launcher stacks eight buttons with labels in one column, from phyval through optval. If nothing lets it scroll, that column probably sets a minimum height that either grows the window past 728 or leaves the lower buttons cut off. I would rather put the column in a scroll area, shown through `scrollArea()`, that scrolls vertically and never sideways. That keeps every button reachable without shrinking or dropping any of them.

The geometry checks go in a shared header so a run on a real X server can use the same ones. In this test I resize a ready window to `laptopRoom()`, show it, and check that its size holds. On that height the launcher's vertical scroll bar should be visible. `reachEveryView` then scrolls each button into sight with the wheel, opens its view and checks that the controls lie inside the window's geometry. The launcher's own tests check that no scroll bar shows when the launcher is tall enough to hold the whole column.